The station's settings live in one process-wide instance that tests swap out and must remember to reset. A leftover reset can leak one test's INI file into the next. The application should own its settings and pass them to the station and its windows, so each test holds its own.

Today Settings::instance() hands out a static unique_ptr, filling it from the standard files on first use. Tests call Settings::useFile before running and Settings::useDefaults after. The close-during-reconnect child test calls useFile and then RunStation(*qApp), so the station silently reads the global. Nothing ties the file to the run. If a test forgets to reset, the next test inherits that INI. I'm replacing the singleton with factories that return a movable Settings value: standardFiles, fromFile and defaults. The moves and destructor are declared because a declared destructor would otherwise suppress the implicit moves; the header already needs the full QSettings type for QSettings::SettingsMap and QSettings::Format. I prefer this to keeping instance() with a scope guard, because a guard still leaves a hidden global that any code can reach.

In this test I build the settings from the env-provided INI path and pass them to RunStation(*qApp, settings). RunStation needs that second parameter, and its callers, including the installed entry point, need a look. The fixture and settings tests move to the same values. This test should still pin down that closing the windows mid-reconnect returns 0.